The secondary windows, including the history dialog, reach back into the core to fetch what they display. That ties UI code to session internals and makes the dialogs hard to drive or test alone. The core should hand each window its data when it asks to show it, and the window should only display that data.

Today HistoryDialog::Activate takes a Program&, and SecondaryWindow calls it through Run whenever the window becomes active. It then walks program.Maps().HistoryRows() to fill the list, so the dialog includes session/Program.h and knows MapBrowser's nested HistoryRow type. I want the dialog to receive a callable that produces rows, keep it, and call exec() itself. The list refills from that callable on each activation, so coming back to the window still refreshes it. I could pass a fixed vector instead, but that would stop the refresh on reactivation. Holding a std::function keeps that behaviour, and MapBrowser can wrap the row query in m_s.Guarded. If no callable is set, the list comes up empty instead of crashing. A test should check that rows come from the supplied provider on show and again after the window is activated a second time.

The rest of the work follows. HistoryRow moves out of MapBrowser into a shared type, probably in the user-interface header. SecondaryWindow drops Prepare, SetProgram and Run. Activate(Program&) becomes a plain Activated() hook, and the header declares Show and m_rows. The Program include is removed here. Whatever implements the UI's ShowHistory still needs a look so that it forwards to Show.